When a cell's overflow-page pointer is out of range and the continuation chain cannot be settled, the record is abandoned as corrupt. The finding says nothing about the broken chain itself. Where several chains could each account for the data, the report should also say that the chain was cut and why, so the user sees the real cause.

Today, when the next-page number read from a cell is below 1 or beyond `geometry_.page_count`, `Take` calls `Continuation` with a lambda that builds the explanation "the cell names page N first". If that returns 0, the code falls through to `Abandon` with `CellAreaCorrupt`. When the decoder is `undecided_`, meaning more than one chain could each be the whole value, that abandonment loses the specific cause. The cut value's own finding should carry it.

I will keep the explanation lambda in a named variable `why`. I pass it to `Continuation` as before, and I also call it for `ReportChainBroken(page_, why())` when the result is 0 and `undecided_` is set. Reusing one lambda keeps the wording identical between the two paths. The report uses `page_` (the current page) and not the bogus `page`, which is already 0 by then. The `Abandon` path still runs afterwards as it does now. I should check that `ReportChainBroken` doesn't duplicate what `Continuation` already reports. A test should corrupt a pointer in an ambiguous chain and check that the chain-broken finding names the bad page.